During the remote-loopback radio test, the progress indicator is a thin, unlabelled vertical strip beside the state line. It tells the operator almost nothing: not which channel is under test, how far through the three channels the run is, which repetition it is on, or how many errors that channel has had. I want the progress shown inside the state line's box, as a readable sentence alongside the bar. It must never overlap the state line's own text, and it must fit its space. Once the run ends, the state line should get its full width back.

At the moment the Test Console creates TestProgress as a sibling of the state line. It is vertical, its text is hidden, its range is 0 to 72, and it is placed 12 pixels wide next to the state line box. The radio test shows it from the prelude on and hides it again at the end. The existing checks in this test file pin down exactly that: the bar is up only between the prelude and the last state, and each repetition number appears on the state line together with the count of repetitions already done. None of this says anything about channel or errors, and a 12-pixel strip cannot carry words. That is the real complaint.

I will move the bar inside TestStateWin, at its right end, make it horizontal with centred text, and size it from the longest sentence it can show. Its range becomes RadioTest::kRepetitions. Showing and hiding will go through one place, TestProgress_SetShown. That method sets the state line's right text margin to cover the bar while it is up and clears the margin when the bar hides. I considered two other options. One is folding the progress sentence into the state line itself, but the state line already carries the repetition numbers and messages that the checks read. The other is leaving a separate widget beside the box, but there is no room for text there. A child of the state line with a text margin keeps both pieces readable, and neither paints over the other.

The sentence names the channel, its position among the three, the repetition out of kRepetitions, and the errors so far, as in "Ch# 8 (1 of 3): 1 of 24, 0 errors". The error count needs care. While a repetition is running, the text should show that channel's errors from before it. So a silent partner reads 0 errors at repetition 1, "1 error" in the singular at repetition 2, and 23 at repetition 24. After the last repetition completes, the final text shows the finished count of 24 errors. The count resets with each channel.

In this test file, the state-change hook will also record the bar's text and where the state line's text ends. That end is the widget's width minus its right text margin. checkProgress then asserts three things for every state inside the test. The state text ends at or before the bar's x. The bar's text, measured with the bar's own font metrics, is narrower than the bar. And QVERIFY2 prints the offending text if the sentence does not fit.

After the run, the last recorded text end must equal the full width of the state line, so the margin is really cleared. The bar's geometry must also lie inside the state line's rect. init has to clear the two new lists alongside the existing ones, and the header comment's "progress bar" becomes "progress display".

A small helper, progressAt, will collect the bar's text at the states showing chosen repetition numbers. It keeps the expectations compact. In the perfect mobile run, repetitions 1 and 24 on channels 8, 40 and 24 all read 0 errors. In the silent-partner run, repetitions 1, 2 and 24 on channels 1, 32 and 16 read 0, 1 and 23 errors respectively. Its final bar text, read after the run, is "Ch# 16 (3 of 3): 24 of 24, 24 errors". Together these pin down the wording, the singular form, the per-channel reset and the before-versus-after timing of the count.